When the recording device fails mid-take with a compressing output format such as MP3, the recording stops with one message, but the saved file loses its end. Whatever the encoder still holds is never flushed, and blocks that arrive after the failure are thrown away even though the file itself is fine. The file should keep every captured sample, ending with complete encoded frames. Only a failed file write should stop further output. A dead device should not cost audio that was already captured.

Today one flag, FFailing, covers every failure. RecordConvertAudioConverted returns early when it is set. StopRecording skips both deAudioIn->Drain() and RecordConvert->ConvertLast(nullptr, 0) under the same condition. That is right when the writer threw: writing more into a broken file only raises again. It is wrong when only the device failed. The writer is healthy, the convertor still has buffered input, and an MP3 encoder holds back samples until it can fill a frame. Skipping the final flush truncates the file. Dropping converted blocks that are still in flight loses audio too.

I will add a separate FWriterFailed flag. It is set in the two catch blocks that wrap writer calls: the write and checkpoint in the conversion callback, and the checkpoint on pause. It is reset next to FFailing when recording starts. The callback and the ConvertLast step will check FWriterFailed. The Drain step keeps checking FFailing, since draining a device that has failed makes no sense. A single flag with a kind value would also work, but a second boolean keeps both kinds of check easy to read. Re-entry is still covered, because a failed write sets the flag before FailLater runs, so later callbacks return at once.

The test should record MP3 at 48 kHz, 320 kbit/s, which gives 960-byte frames of 1152 samples. It feeds a few blocks and then makes the device fail. It checks that exactly one error is reported and the form is stopped. The file size must be a whole number of frames, and those frames must cover at least every sample that was fed.